Code outside the platform layer reaches straight into POSIX-specific internals. It includes platform/posix headers and calls the winapi_posix namespace for things like the desktop provider, free COM names and errno mapping. Toolkit and app code should depend on one neutral platform interface, so that the POSIX internals can change without touching callers.

Right now the Qt toolkit file, under its non-_WIN32 guard, includes "platform/posix/desktop.h". InstallQtDesktopProvider builds a winapi_posix::DesktopProvider, fills in ForegroundWindow from QApplication::activeWindow along with the message-box callback, and hands it to winapi_posix::SetDesktopProvider. The main program does the same kind of thing through portmap.h to call winapi_posix::FreeComName(9). The error code goes to winapi_posix::ErrorFromErrno. Each caller is tied to the internal layout of the POSIX backend. I'm moving these calls behind platform-level headers, platform/program_glue.h and platform/win32_errno.h, in a platform namespace.

I could keep the posix headers and just add using-declarations, but callers would still include backend paths. That defeats the point. The provider's fields and the lambdas stay exactly the same; only the type name, the setter and the include change. The _WIN32 guard also stays, because the desktop provider only matters off Windows. The new headers need to expose DesktopProvider, SetDesktopProvider, FreeComName and ErrorFromErrno with the same signatures. A build of the non-Windows targets should confirm it, and so should a check that Qt dialogs still appear through the installed provider.